The user-list GUI test functions only pass when the whole class runs in order. Each one relies on users, list entries, groups, notes and alerts that earlier functions leave behind, so running a single function by name fails or tests nothing. Their names (addUserOrderAndCounts, onlineAlerts, restart and so on) also say little about what is being checked. Each function should run on its own, or after the others, with the same result, and its name should state the behaviour it verifies. That way a failure can be reproduced alone and read from the test report.

Today the slots in this class form a chain. The first one lists users through the add-user dialog. menuListsAndNotes then takes bob and adam as already listed. privateRoomsMenu looks bob up with FindUser. restart closes the window and runs the "verify_restart" child, which expects the lists, groups, notes, unshared and ignored entries and the online alert that all the earlier slots built up. Run any of these alone and the state it needs is missing, so the test either fails or passes for the wrong reason.

My fix is to have each slot set up its own preconditions, and to leave them in the shared fixture only when they are cheap and harmless. At the top of the menu slot I add bob and adam to the list. In the private-rooms slot I stop calling FindUser for the member I connect. That lookup probably finds only users who already exist, so alone it may return nothing. Instead I take the user straight from the "user" type with GetItem, which gives the item whether or not it was there before. The restart slot needs the most work. It re-creates bob, adam and carol on the list, bob's groups A and b, the notes "other" for adam and "kept" for kErin, unsharing from and ignoring kErin, and dora's online alert. Only then does it close the window. The comment notes that this repeats what the functions above leave.

I could instead move all of this into init or initTestCase. But the slots check different states, and the menu slot deliberately checks that kErin is not created before its actions run. Global setup would break that. Local setup that matches what the earlier slots leave keeps each test honest.

The difficult case is running the slots in order. Then the setup runs on state that already exists, and it must change nothing. Adding a listed user again and asking GetItem for an existing group should probably be no-ops, but I need to confirm that AddToList and the group connection through += do not duplicate anything. The online-alert action is a toggle, add or remove. So I only call it when the alert list has no row for dora; otherwise a full run would remove the alert. I still need to check that the unshare and ignore actions only add and never toggle, because I call them without a guard. The same pattern is needed in the sibling group, wish-list and search test files, which have the same ordering dependence.

With that in place, I rename the slots after the behaviour they check, for example alertRaisedWhenWatchedUserComesOnline and listsGroupsNotesAndAlertsSurviveARestart. The real test is that every slot passes both when selected alone and in a full run, and that verify_restart sees the same data either way.